Several source lines run past the project's line-length limit, including the `create_buffer_init` call in `create_uniform_buffer`, as well as many test lines. These overlong lines should be rewrapped to fit the column limit. Code should read consistently and pass the formatter check, and behaviour must not change.

In `create_uniform_buffer`, the call to `device.create_buffer_init` passes the label, the usage flags `uniform | copy_dst` and the padded contents all on one line. That line is wider than the column limit the rest of the code keeps to. The same problem shows up across the compute, render and sampling tests: long `create_buffer`, `create_texture` and `write_texture` calls, a byte initializer list, and a header comment. The fix is purely mechanical. I break the argument list after the opening parenthesis and use a continuation indent, which is the layout the formatter would produce anyway. I do not pull the usage flags out into a named local, because that would be a real edit dressed up as formatting.

Nothing semantic moves. The argument order, the early return that reports `buffer.error().describe()` through `internal_error`, and the `ZB_TRACKED_BUFFER` wrap all stay exactly as they are. No new test is needed. The existing suite, along with a clean formatter check over the touched files, is what should confirm this.